The basket contents section of the printed report lists every entry, one row each, and copies each code and name into its cell whole. A basket as large as the file format allows, or one with a very long code or name, gives a report that takes unbounded time to lay out and can run to pages of a single cell. Codes in their narrow column also wrap mid-code, so "EDGE-5V-30" over "01" reads as two codes. The report should stay bounded for any basket, cut overlong cells, and keep codes on one line while names still wrap.

Today ReportHtml builds the contents table inline. It pushes one row per SummaryEntry, made of entry.code, entry.name and the limit values, adds an ИТОГО row with the limit totals, and passes the rows to Table with widths {14, 26, 12, 12, 12, 12, 12} at 8 points. Cell only adds white-space: nowrap to number columns, and it does that on the header cell too. The code column is left-aligned, gets no nowrap, and its column is only 14% wide, so the layout engine breaks hyphenated codes across lines. There is no cap on how many rows there are or how long a cell's text is. The work QTextDocument does grows with the basket and with the length of any single name.

For codes I want nowrap on body cells only. The header still has to break at spaces the way it does now. I add an `unbroken` flag to Cell and compute nowrap from number-or-unbroken, but only when the tag is td. Row and Table take an `unbrokenColumn` index that defaults to -1, so other tables such as the bill of materials keep their current body cells. Table passes that column only to the data rows. Names are not marked: they should keep wrapping inside their column.

For cell length I reuse QuoteForMessage with kMaxReportCellCharacters rather than writing another truncator. The reopen messages cut file-sourced text with that helper too, so the report gets the same ellipsis rule. A code cut this way still fits on one line. That is why nowrap on the code column is safe even with hostile input.

For row count I keep the current listing while there are at most kMaxReportRows entries, and the totals row then has one blank. Above that, the basket is summarised by code with GroupByCode. Each group row shows its code, name, count, and the per-limit sums in the summary's decimal separator. A paragraph above the table says why the table is grouped. I could truncate the entry list instead and add "and N more", but that drops weight from the visible rows while the totals still cover everything. Grouping keeps every entry accounted for. Groups themselves can number as many as the entries when every code is distinct, so I list at most kMaxReportRows of them and add a "… и ещё N шифров." note for the rest. The grouped totals row needs two blanks because of the extra КОЛ-ВО column. Its widths become {14, 22, 8, 11, 11, 11, 12, 11}. I move this into an EntriesTable helper with a small TotalsRow and a Shown wrapper, so ReportHtml just calls it.

Edge cases. Exactly kMaxReportRows entries must still be listed whole, because the test is <=. A basket with few codes but many entries should give a short grouped table and no "more" note. A basket where every code is unique should hit the cap and print the note. A 200000-character name has to come out cut in both layouts.

Tests should check three things. First, in the laid-out document at A4 width, a long code's block has exactly one line while a long name's block has more than one. Second, baskets at the row limit, with many entries and few codes, and with many entries and all distinct codes should produce bounded HTML without the huge name in full. Third, the existing PDF text check for the bill heading has to be loosened, since it should no longer require the КОЛ-ВО caption on the same extracted line.